Choosing About from the main window only writes a log line ("About requested"), and nothing appears. Users need the About dialog to open, and its language button has to work on its own instead of depending on the main window to answer a broadcast command.

Right now TrovikMain::onAbout only logs "About requested". A TrovikAbout dialog already exists, so the fix is to construct it with the main window as parent and a translated title. I give it a fixed size of 500 by 420 so the RTF text has room, and show it with ShowModal. A stack-allocated modal dialog is simplest here: it lives for the duration of the call and is destroyed afterwards, so there is no lifetime to manage.

Once the dialog is actually shown, its language button becomes a problem. It currently broadcasts "language" and relies on the main window owning the language dialog, which is awkward while a modal dialog is on top. I switch onLanguageClicked to call TrovikLanguage::choose with the About dialog as parent. The chosen translation still reaches the dialog through onTranslationChanged. Whether anything else still answers the "language" command needs a look. A test should check that About opens modally and that picking a language from inside it retranslates its texts.